The path notes undersell what the G-code previewer does. G52 local offsets aren't mentioned under the coordinate-shift note. On a mill, U, V and W words aren't mentioned under the rotary/extra-axis note. Users can't tell why their path looks the way it does. The note descriptions should cover both cases.

The PathNote enum comments describe what each note means to the user. CoordinateShift covers only G92 and the lathe G50 X/Z form. RotaryAxis says only that A, B or C words are not drawn. I'm extending the handling so G52 local coordinate offsets shift later moves the same way G92 does. On a mill, U, V and W are treated as extra axes that are not drawn. Presumably these notes are what users see. So the wording has to match, or a G52 program or a U/V/W program gets a note that doesn't explain it. I keep each case under its existing note rather than adding new enum values. The user-facing effect is identical: shifted drawing, or undrawn axes. Separate entries would only split the same message.

The RotaryAxis wording now says "axes beyond X, Y and Z". That makes clear U, V and W count only on a mill. On a lathe, U and W are probably incremental X/Z and must keep being drawn. That is the edge case a test should pin down. A lathe program using U/W must not raise RotaryAxis. A mill program with U, V or W must raise it. A program using G52 must raise CoordinateShift, and later moves must be drawn offset. I still need to check that G52 with zero values (cancel) is handled sensibly. I also need to check whether any user-visible strings derived from these notes need updating elsewhere.